A query filled through the background fetch-then-publish path should end up in the same state as a plain open. Today it loses the count of extra result sets the statement returned. It also does not reliably stop a streaming load that is still running on the query.

Today `fetch()` copies only `rowsAffected` and `lastInsertId` from the connection's result into the fetched query. `publish()` then moves fields, rows, those two figures and `m_readNotice` across. `open()` is getting a new `m_moreResults` taken from `result.moreResults`, so the fetch path has to carry it too. That means copying it into `fetched` in `fetch()` and into `this` in `publish()`. Otherwise callers would see a stale or zero count after publishing.

`publish()` also closes only `if (isActive())`. With streaming, a query can be loading while it is not yet active, because it keeps its old rows until the first batch arrives. The documented rule is that open, refresh and close stop the load first. So I want `publish()` to call `close()` unconditionally, as `open()` will. This relies on `close()` being harmless on an inactive query and stopping any load, which I still need to check. A test should publish over a query with a running stream and confirm the load has stopped. It should also confirm the extra-result count after publish equals what `open()` gives for the same multi-statement SQL.